The UI benchmark only measures one copy of the app at a time, so it says nothing about how the app behaves on a machine shared by many people. In that setup many copies hit the one service at once. I want a way to start N copies together against the same service and see each copy's first content frame and its paging through 1,000 wallpapers, next to a single copy run alone. A copy whose requests queue behind the others' on the service should stand out clearly as the slowest.

Today bench_ui runs each measure in a fresh child process through runChild. That function reads the child's output line by line, stores "name value" pairs in sample.values, and kills the child after 300 seconds. main reads an optional --runs N and repeats the single-copy measures. Nothing launches children side by side, so contention at the service never appears in any number. The need is a separate mode, `--copies N`, that is run on its own instead of the usual report, because mixing it with the cold-start figures would blur both.

The child already reports a phase for the category rows ("phase_rows"). The gap is paging: I need the time until the 1,000th wallpaper is in Explore's grid. Probably the child should print a bare "paged" line when it gets there. That line has one token, so the size-2 parse ignores it. In runChild I'll check `parts.value(0) == "paged"` and record the parent's elapsed time as "phase_paged". Using the parent's timer keeps it on the same clock as the other phases. I still need to check that the child side actually emits that line and that the existing "phase_rows" is timed on the same clock. Paging is then phase_paged minus phase_rows. If either value is missing, pagingMs returns 0 instead of a garbage number.

For the run itself I first do one copy alone as the baseline, then N copies. runChild blocks until its child finishes, so the obvious way to overlap copies is one std::jthread per copy, each writing into its own preallocated slot in a vector of Sample. Preallocating means no thread touches another's slot and the vector never reallocates. Failures go into an atomic counter. The jthreads join when their enclosing scope ends. I considered driving several QProcess instances from one event loop, but reusing runChild unchanged keeps the timeout and parsing logic in one place. I need to confirm runChild uses no shared state that isn't thread-safe. It seems to build its own QProcess and QElapsedTimer per call, and a QProcess used with blocking waits on a plain thread should be fine, but that still needs a look.

The copies start 100 ms apart, to mimic people opening the app rather than a synthetic burst. The summary line states the spacing so the reader knows. If the run alone fails, or any copy fails, I print to stderr and return 1 rather than report partial numbers. `--copies` is checked before `--runs` and returns straight away, so it really is the only thing run. The count is clamped to at least 1, so a bad value still gives one copy beside the baseline.

For output I print each copy's first content frame and paging in the order started, ten per line, so a late straggler shows its position. Then a small table with three columns: one alone, median, and slowest (max_element). The slowest column is where a copy waiting seconds on the service would show up. The header comment and the usage line have to describe the new mode, and the includes gain atomic, chrono and thread.

A test should pin down three things. First, a child emitting "paged" yields a phase_paged later than phase_rows. Second, a missing phase gives zero paging and not a negative value. Third, a forced child failure makes the whole copies run exit with 1.